When saving or loading a backup catalogue fails, the error message quotes the catalogue's path exactly as the program holds it. A drive path such as "E:\…" is Windows-1252 program text, but a host path is already the host's UTF-8 bytes. So a folder or album name with accented letters comes out garbled in the error, or a host path gets treated the wrong way. Every save, encrypted-save, swap and load error should name the path in readable text. It should match the way log, encryption and file-media errors now report paths.

Today CBackupXML builds each CBackupXMLException straight from the path string. This covers the kSaveXml and kSave failures in SaveDocument, the same two in the serialising step of SaveEncrypted, the kSaveXml failure when ExchangeFiles fails (with ENOENT, EINVAL, ENOTSUP or ENOSYS only after the fallback RenameFile fails too), and kLoadXml and kLoad in LoadDocument. The path is the program's own form. A drive path holds Windows-1252 bytes, and only the part after the drive letter gets converted when it reaches the file system. A host or relative path already holds the host's bytes. Dropping either form raw into a message mixes encodings, so any non-ASCII name prints wrongly.

The project already has one place that knows which bytes a path holds, PathText.h, which the ShellPath and path-translation comments now point to. Its platform::PathText is probably meant to turn a path of either form into message text. I'll include it and wrap every path handed to CBackupXMLException, the same way CLog, COrvoEncrypt and CFileMedia wrap theirs. I don't want to convert inside CBackupXMLException. Other callers may already pass text, and the exception can't tell which form a string is in. Converting at the point where the path becomes message text keeps that decision where the path's origin is known. The calls that touch the file system, such as WriteFile, ExchangeFiles, RenameFile and EncryptMemory on side, keep the raw path, because those translate it themselves.

Only the path argument changes. The XML error text from e.text or GetXmlErrorText and the status text from s.text() are passed as before; whether their encoding is right still needs a look. SideFile isn't touched here. A test should pin down two things. Loading a missing catalogue at a drive path with a Windows-1252 accented byte should give a message showing the properly converted character. A host path containing UTF-8 should appear unchanged in the kLoad and kSaveXml messages.